Corner coordinates in the dialog show a different number of digits depending on how they got there. A corner picked on the map reads 116.221472, but after a restart the same corner reads 116.221472168. They should always show six decimals, with trailing zeros dropped, whatever the source.

The dialog has two ways of turning a double into text. WriteCorners, used when an area comes from the map or a drawn shape, goes through a local SixDecimals helper built on snprintf with "%.6f". Other paths, probably settings restore, go through ShowDoubleField in DataExchange, which shows fifteen significant digits. The same stored value therefore displays differently. I'd rather make ShowDoubleField the single formatter and set it to six decimals with trailing zeros and a bare trailing point stripped. Then WriteCorners calls it and SixDecimals goes away. Keeping a second formatter just invites the drift again.

Edge cases to pin down: -0.0 and tiny negatives like -0.0000001 must show "0", not "-0". 39.9999999 rounds up to "40", and -85.0511287798066 gives "-85.051129". Large values like 1e20 come out without exponent notation. The round-trip test's tolerance has to loosen to about 5e-7. The drawn-area test should compare the field against ShowDoubleField and check it reads back near the box edge.